When a command run from the command line changes the sound but its undo entry cannot be kept, the user gets no word of it. Later in the same run, an undo would then fail to restore that step. The tool should warn on stderr right after such a command, so the user knows undo won't reach back past it.

Today RunAll runs each invocation, flushes stdout and checks ferror, so a command's output has arrived before the next command starts. After that it moves on. The undo history can decline to keep an entry for a recorded command, and nothing reports that. So a script can go on to run undo trusting a step that is not there.

I'll add the check right after the stdout flush, still inside the try. It applies only when the command is recorded, per IsRecorded on its name, and only when session.Doc.Undo.NotKept() is non-empty. In that case the NotKept() text is printed to stderr. The check goes after the flush so the warning follows the command's own output. Commands that are not recorded, like info, never warn, even if an earlier entry's note is still set. I still need to check that NotKept() is cleared or replaced on each recording; otherwise a stale note would repeat after every later command. A test should run a recorded command whose entry cannot be kept and expect exactly one stderr line. It should also expect no such line for a non-recorded command.